When the program cannot start because the X server turns it away, for example with "Authorization required, but no authorization protocol specified", the one-line failure message only says "cannot open display :0". Xlib's own explanation goes to standard error by itself, separate from that line, and is easy to miss or to lose. The summary line should carry the server's stated reason next to the display name, so the cause shows up in one place. A start that succeeds must still print to standard error whatever it would have printed anyway.

The display guard installs `HoldMessage` as Qt's message handler. While it is installed, the messages Qt emits during platform startup are held. When Qt gives up with a fatal message, `StartFailureLine` turns the held messages into one line of causes. For "could not connect to display X" it says "cannot open display X", and nothing more. The actual refusal never goes through Qt's logging. Xlib writes text such as "Authorization required, ..." straight to file descriptor 2, so the user sees two unrelated outputs, and the useful one is not part of our summary.

Qt's message handler cannot hear that text, so the only way to get it is at the descriptor level. For the lifetime of the guard I point STDERR_FILENO at an anonymous memory file from `memfd_create` with MFD_CLOEXEC, so the descriptor does not leak into children. I keep a duplicate of the real stderr made with F_DUPFD_CLOEXEC. On release I flush stdio, seek the memfd back to 0, read it all, close it, dup2 the saved descriptor back onto 2, and close the saved copy. A pipe would be the obvious alternative, but a pipe can fill and block the writer if Xlib or anything else writes a lot, and it needs a reader thread. A memfd has neither problem. Both descriptors live in globals next to `gHeld`, because the fatal path runs inside the message handler, not the guard. Both reset to -1 after release, so the second caller (the destructor after a fatal release, in principle) finds nothing to do.

If `memfd_create` fails, or the dup of stderr fails, I back out. The memfd gets closed if it was opened, stderr stays untouched, and release returns an empty string. The only cost is that the refusal is not folded in, which is the same as today. The fflush before redirecting matters too: anything already buffered in the C stream must reach the real stderr, not the capture.

On the fatal path, `HoldMessage` releases stderr first and then builds the line. That way the summary is written to the restored descriptor, not into the memfd. `StartFailureLine` gains a third parameter for the captured text. The text is decoded with fromLocal8Bit, split on newlines, each line trimmed, blank lines dropped, and the rest joined with "; ". If anything is left, it is appended in parentheses, but only to the "cannot open display NAME" cause. The unset-DISPLAY case and the Wayland and plugin causes stay as they were. If the X refusal was the only text written, this is exactly right. Other noise written to stderr during a failed start would also land in those parentheses. That is acceptable, because it is still what the process said at the moment it failed.

When the start succeeds, the destructor restores the old handler, releases stderr, and writes the captured bytes back verbatim to descriptor 2 with a raw `write`, so the user sees what they would have seen without the guard. The only difference is timing: the output arrives when the guard ends rather than as it happened. I write through the descriptor and not through stdio so nothing is reordered against the flushed stream. The return value is deliberately ignored, since there is nowhere better to report it. I also need fcntl.h and sys/mman.h for the new calls.

A test should start with an unreachable or unauthorized DISPLAY, or better, call `StartFailureLine` directly with a held "could not connect to display :9" and written text "Authorization required, blah\n\n". It should check that the result contains "cannot open display :9 (Authorization required, blah)". It should also check that empty written text adds no parentheses. For the guard itself: write to stderr while the guard is held, destroy it, and confirm the bytes come out on the real stderr and that descriptor 2 is restored.